The filter host opens the named pipe given on its command line and serves whatever answers there. It does not check that the process at the other end is the program that started it, and it gives up at once if another client holds the pipe first. It should serve only its parent's pipe and keep trying for a while when the pipe is busy. Also, when the host finishes, the filters' libraries should be unloaded in the regular way before the process ends.

Today wmain calls CreateFileW on argv[1] with no extra flags and hands the handle straight to Serve. A busy pipe gives ERROR_PIPE_BUSY and the host returns 2. Any process that serves a pipe under that name gets the host's file paths and text. The program side now creates a single pipe instance under a random name that only this user may open, and it cuts off a stray client and waits again. So on the host side I want a loop, OpenProgramPipe. On ERROR_PIPE_BUSY it calls WaitNamedPipeW for 500 ms and retries, until 15000 ms from GetTickCount64 have passed. On a successful open it asks GetNamedPipeServerProcessId and keeps the handle only if the server is parentId, the id the parent watcher already uses. Any other server means the handle is closed and the host exits with 2, with no retry. I also pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the serving process gets no more than identification of the host's user.

The host ignores the result of InitializeComApartment and never calls CoUninitialize; EndNow ends the process with the libraries still loaded. Every filter is released before its reply goes out. So after Serve I call a new UninitializeComApartment, bound lazily from ole32 like CoInitializeEx, but only when initialisation succeeded (S_FALSE counts, since it also needs the matching call). That lets each filter library unload normally. A library that hangs there is, probably, left to the program's own limit on the host. EndNow stays as the final step for filters that keep threads alive.

A test should open the pipe as an impostor client first. The real host must still read the file, and the impostor must receive nothing. It should also pin down the pipe names: distinct per start, and a fixed prefix followed by 32 lowercase hex digits.